Integer arithmetic, comparison and equality are slow in the interpreter's hot paths. Every operation on ints that fit 64 bits builds full number records and goes through out-of-line calls. I want ordinary small-int work to be cheap, while big ints, overflow and the other edge cases behave exactly as they do now.

Right now Value's Int constructor and AsInt live in the source file, so each conversion between a Value and an Int is an out-of-line call, even when the int is just a word in the value. The arithmetic, compare and equality ops always go through AsInt and Int operations, which builds records for every operand. The header already has IsSmallInt, and I'm relying on SmallIntValue and Value::SmallInt existing there too. That gives me what I need to stay on raw words. So I move the Int constructor and AsInt into the header as inline bodies, and I write AsInt in terms of IsSmallInt and SmallIntValue. The Float constructor and AsFloat stay in the source file. Those ops then get a small-int fast path.

The fast path must fall back whenever the result can't be trusted. Add, minus and multiply fall back on overflow through the checked builtins. Mod and IntDiv fall back when the divisor is not positive, since Euclidean semantics for that case belong to the general path. `/` and `^` always fall back. Tests should pin down the results at the int64 overflow limits, negative dividends for `mod` and integer division (they must not go negative or round toward zero), a non-positive divisor, and equality and ordering across small and boxed ints.